When a node is dragged in the outline and the tree file cannot be saved, the node still shows in its new place. The outline on screen then no longer matches the file on disk, and the user is told the move worked. The outline and the file should stay in step. A failed save should leave the node where it was. When nothing moved, the status message should say so instead of reporting success.

Right now `onDrop` calls `doc.outline.Move` and expands the new parent when the move succeeds. It then calls `doc.SaveTreeFile()` and ignores the result, and always ends with "ノードを移動しました". So a failed write leaves the node moved in memory only. A drop onto the node itself or into its own branch makes `Move` return false, yet the status still claims a move. A drop back onto the node's own slot changes nothing but also reports success.

My plan is to record `selected->parent` and `selected->row` before the move. If `Move` refuses, or the parent and row come out the same, I show the matching status and return without saving. If the save fails, I put the node back with `MoveBack` under `selectionQuiet` and reselect it. Only after a good save do I expand, select, refresh the editor and report. I use `MoveBack` rather than `Move` again because the old row was recorded before the node was taken out, and it has to land back there whether its new spot is earlier or later in the same parent or under another parent. The test should pin exactly those cases, and `deleteNode`'s move to the trash needs the same rollback.